The GAL device client reads its "device.ini" description only once and keeps that result for its whole life, even when the read fails. If the volume shows the file missing or empty for a moment, for example while the file is being replaced, the client never learns its versions and UUID again. As a result, updates treat every part as changed. The client should retry until it gets a good reading.

Today readDeviceIniLocked sets iniRead before it looks for the file. A missing file, an unreadable one, or one that reads as empty therefore fixes empty fields for good, and ensureIniRead never asks again. A device whose file is caught halfway through a rename during the first query then reports no image version. _updateTotal compares that against the package and rewrites everything. I plan to set iniRead only after a reading that gives at least one of the known keys. A failed lookup returns false and leaves the flag unset, so the next question reads again. An all-empty reading taken after a good one is ignored, so the earlier values stay. Before any good reading, it still fills the fields the way such a file says, with updateMethod defaulting to 1 and launchSecVersion to "0.0.0.0". In the header I only correct the comments on readDeviceIni, the class and the fields to describe this.

On the update side, _updateTotal should refuse, through requireInstalledVersion, when the version is still unknown. The test needs to pin down three cases. No file means a refusal with nothing written. An ini without an OS version is also refused. A file missing at the first question but back later updates according to its contents and does not rewrite the image.